Every node in the evaluation frame has to work with the frame's own machinery: it reads the host's arrays, writes each output element itself, and reports through a separate step before the walk. What each node actually computes is tangled up with that bookkeeping, which makes nodes hard to write and hard to test. I want a node to be only its computation: a plain function from plain values to a plain result, or a reason there is none. The frame should do all the reading, writing, marking and releasing, with the same bounds and failure rules as today.

Today a node is a default-constructible struct with a static table. It has an optional prepare that takes the Inputs array and returns Prepared::walk, marker or failed, and a write that receives the OutputArray, the inputs and an element index. evaluate creates the node, runs prepare, and then calls write once for each element of the index set. PortArray holds a CBaseDataArray and a CBaseDataArray2D side by side and checks the port's structure at run time on every acquire and release. Nothing prevents a node from calling text() on an array input or items() on a one-value input. The helpers to_cstring and narrow_form also live in this file, even though they only serve particular nodes.

The real problem is that every node repeats the same pattern. It reads element 0 in prepare, builds a value, and then writes that same value into every element inside write. The text-per-item nodes also loop over sub-array items by hand. The value of a node is whatever it computes from its inputs, yet that part cannot be called without a host context.

I see two ways a node computes, and its table already says which one it uses. If every input is one value per element, the computation runs once per call. It takes element 0 of each input, a text as std::wstring_view and a boolean as bool, and gives either a value that goes into every evaluated element or a reason there is none. If the node has a single array-per-element input, it computes item by item: one number in, one number_text::Text out, and output element k gets one text for each item of input element k. I choose between the two at compile time from Node::table. I considered keeping prepare and write but hiding the array types, and I rejected it because the node would still be written in terms of the frame. Instead I template PortArray, InputArray and OutputArray on the port structure, so each holds only the host array it needs and the accessors carry requires clauses. Binding<Node> then builds a tuple of correctly typed inputs from the table.

The behaviour on each path has to stay exactly as it is. If an acquisition fails, the call still writes nothing, not even the marker, and reports Fail. The output is acquired first and the inputs follow in table order, and release happens in reverse, so I need a small recursive release over the tuple. A result that is unsuitable writes -1 in the output's own type, in element 0 only. An out-of-memory result returns MemoryUnavailable and writes nothing, as Prepared::failed does now. Element bounds checks stay where they are, and so does the rule for the constant flag on array outputs, where slot 0 ends up holding the last value. In item-by-item mode I reuse a single Text across items, which works because write_texts only promises that the returned view stays valid until the next call of text_of.

Several other things change with this. node.h needs the result type and its reasons, the unsuitable and out-of-memory cases, together with a float default. to_cstring moves to a host-text header, which the shared text-to-numbers reader already includes. Every node has to be rewritten around a static compute. static_asserts should reject the shapes that fit neither mode: a once-per-call node with an array input, or an item-by-item node whose output is not an array of texts.

The tests should use two probe nodes, one for each mode. They need to pin down which elements a walk reaches, that the marker appears in element 0 alone and only on an unsuitable result, and that an out-of-memory result returns MemoryUnavailable and writes nothing. They should cover the constant flag on both the input and the output, and check that every acquired array is released on every path, including a partial acquisition.